The randomized frame-change test drives a game through many actions: clicks, shuffles, undo and redo, time limits, new buffers, host draws and so on. It then checks that the incrementally updated frame matches a freshly drawn reference. It never hides or shows the board, as pausing does. Frames drawn while the board is hidden, and the first frames after it is shown again, are therefore never checked. I want hiding and showing covered by the same randomized comparison.

The test picks actions from the Action enum, weighted by kWeights, and applies each one inside Game's switch, some to `figure` alone and others to both `figure` and `reference`. It then compares the host's frame against the expected one. No action toggles board visibility, so the path where the figure draws only the time bar and later restores the board is never taken. Restoring the board is the part most likely to leave stale or missing pixels, because it has to repaint everything the hidden frames skipped. I'll add a Hide action just before kActions. It also needs a matching entry in kNames and a weight in kWeights, or the tables fall out of step with the enum. I'm giving it a weight of 2, like the other occasional events. Appending it at the end keeps the existing indices stable.

Game needs a `hidden` flag so each Hide toggles visibility rather than always hiding. The new state is pushed through SetBoardHidden to both the figure and the reference, so the two should stay comparable and any difference points at the incremental path. Hide can land several times in a row, or between a NewBuffer and a HostDraws, and the random mix covers those orders for free. I should still check that SetBoardHidden exists on both types with this signature. The test has to confirm that frames agree while hidden and right after the board comes back.